When a backup run finishes a new stacked set, the log says different things depending on whether the set was built locally or on a remote destination. A local run that the user stopped still gets an "incomplete set" error, while a stopped remote run stays quiet. A failed rename is worded "name: reason" locally and "name (reason)" remotely. Both paths should follow one rule. A stopped run logs nothing. A run with errors logs the incomplete-set entry once. A failed naming logs the same message wherever the set lives. The log should read the same for every destination.

Today CompleteWorkSet and CompleteRemoteSet each decide on their own how to close the new set. The local one drops the set when the run was stopped, has errors, or ::rename fails. It logs IncompleteSetText whenever HasErrors is true, even on a stopped run, and it logs a rename failure as "Cannot name the new set …: " followed by strerror. The remote one leaves its rename-failure entry, in parentheses, to the case of no stop and no errors. Its incomplete-set entry comes from inside DropRemoteSet, and only after that function's early return when newStack_ is empty. So the two paths disagree on the stopped-with-errors case, on wording, and on where the entry is written.

I want one place that holds the decision: stopped, incomplete, or rename attempted. Only the rename itself and the cleanup differ between the two paths, so I'll pass those in as std::function callbacks. The rename callback returns an empty string on success or the reason it failed. For the local set that reason is strerror(errno), read right after ::rename so nothing resets errno first. For the remote set it is to.FLastError after RenameInBase. The drop callback is RemoveTree plus DropNewStack locally, and DropRemoteSet remotely. I considered a virtual or a flag parameter, but the two cleanups share nothing, so small lambdas at each call site read most plainly. The header gains the declaration and a <functional> include. This file needs <functional> too.

The shared rule is this. If the run is neither stopped nor failed, it tries the rename and saves the task on success. If the rename fails, it logs "Cannot name the new set NAME (reason)" and drops the set. If the run failed but was not stopped, it logs IncompleteSetText and drops. A stopped run just drops. Because the incomplete-set entry now comes from the shared code, DropRemoteSet must stop writing it, or remote runs would log it twice.

Two things change along the way. Remote runs now log the incomplete entry even when newStack_ is empty, where DropRemoteSet used to return before logging. Local stopped runs with errors no longer log it at all. Both fit the wanted rule. I still need to check whether anything else calls DropRemoteSet and relied on it writing the entry; if so, that caller needs its own. The local rename message changes its punctuation, which matters for anyone who matches log text.

Tests should cover each path in four states: clean run with a successful rename (task saved, set kept), clean run with a failed rename (one parenthesised message, set dropped), run with errors (exactly one incomplete entry, set dropped), and stopped run with and without errors (no error entry, set dropped). The work or remote name should be cleared afterwards in every case.